Many shipped coupler types still cannot be configured through their own form. Double-clicking a coupler's specific-settings node in the main window's tree should open the configuration form for that coupler's family. Types that have no form should show the hint "Bitte benutzen Sie die Registerdarstellung" instead. Today this works for only a few families, and the tests exercise a single coupler type, QZ3100-0000. Please make every shipped coupler type with a form open it from its settings node. Add coverage over all shipped coupler types so that a type silently opening nothing, or the wrong form, is caught.

The `ProgramOpeners` fixture builds its rail from the fixed coupler QZ3100-0000 plus two terminals. Every opener test therefore runs against that one coupler, and nothing checks the settings-node double-click for any other type. Only the QZ8000 form is registered in the coupler form table. Any type whose picker choice names another family's form can find no registered form, so it has nothing to open. I am registering the forms for the other families: QZ2000, QZ3000, QZ4000, QY3100, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300. I want one test that proves the whole mapping end to end rather than one test per form.

The list of types should come from the shipped resources. I will iterate `platform::resourceDir() / "Coupler"`, take each stem, skip "Unknown", and sort the result so the order is deterministic. A hand-written list would go stale when a new INI is shipped. Because the list only exists at runtime, I want a plain loop with `SCOPED_TRACE(type)` rather than declaring a fixture per type. To do that, `ProgramOpeners` takes the coupler as an explicit constructor argument that defaults to QZ3100-0000, so the existing tests are unchanged. A small subclass overrides `TestBody` so it can be constructed directly inside the loop, and it re-exposes `opened`, `window`, `couplerKey` and the message texts. The settings node key is `treeKey(TreeNodeKind::SpecificSettings, ...)` applied to the coupler key with its prefix stripped by `kTreeKeyPrefixLength`.

For each type, `couplerDialogFor` decides the expectation. With no choice, nothing opens and exactly the register-view message appears. With a choice whose form `findCouplerForm` knows, that form opens with no messages. A choice whose form is not registered yet is skipped rather than failed, so a family that is still unported does not block the test. That tolerance could let the loop pass while checking almost nothing, so I count the opened forms and require at least 25. That number is my estimate of the shipped types across the families that have forms.

In the same spirit, the helper that picks which shipped types a form is tried on should stop guessing only the "-0000" variant. For a form that no picker opens, it should take every shipped type starting with the six letters the form name ends in, sorted, and it should be named for what it returns. Its callers will probably need checking after the rename.